With --scale on a poster, the light years per inch apply to the single page before it is enlarged, so the assembled sheets come out at a different scale from the one asked for. The scale given should measure the finished poster as laid together.

Today PrintingView builds the page viewport with CMapViewport::AtPageScale(o.center, *o.scale) and hands it to CPosterView together with the poster layout. The poster then blows that page up across its sheets, so an inch of the poster shows only a fraction of what the user asked for. I want the page built at the scale multiplied by the poster's enlargement, taken from poster->Times(), with a factor of 1 when there is no poster. A 1x1 poster then stays the page itself. I am keeping the zoom path as it is and only scaling the page, so the poster code does not need to change.

Multiplying raises the largest page scale AtPageScale can receive. So its clamp limit becomes a separate, larger kMaxPageScale. ParseScale keeps its own 10,000,000 thousandths limit on what users may type. A test should print a 2x2 poster at a known scale and check that two planets land the right physical distance apart across the sheets, centred where the sheets meet.